On a 1366 x 768 laptop at 150 % scaling, several child windows (I2C, RFs, Displays) still spill below a maximised window, and the layout tests simply skip their scroll check there. The windows are being reworked to fit, so the tests should stop excusing them. A listed set of windows should show every control with no scroll bar at 100 % and 150 %. The diagnosis window should be checked in its finished state. Model-dependent windows should be checked for every model. The RF comparator should be checked shown and hidden. The shortened report-path line should be checked too.

Today the screen test opens each child window in each language, examines it unmaximised and maximised, and reports controls outside their parent, overlapping siblings and cut captions. At 150 % it turns off the scroll check for the maximised I2C, RFs and Displays, which are named in `rolamAmpliadas` because their fixed design is taller than a maximised window. Nothing asks whether a window as a whole scrolls. The diagnosis window is not in the list at all, and a window is only ever examined with the default model.

Those three windows, and others such as Bateria, now get a compact design that the window switches to when its frame is too small. So the exemption has to go: `verificaRolagem` becomes true for the maximised pass in every case. On top of the per-control checks I want an explicit statement about the whole window. A helper looks for the window's direct child scroll area named "rolagem" and reports how far its horizontal and vertical bars can move. A list of windows that are meant to need no bar (Master, fmHelp, BuckLdo, I2C, RFs, RFs_Esq, Displays, Diagnostico, Sobre, Bateria, IC, Outros) gets that finding added, unmaximised at 100 % and maximised in both scales. The other windows may still scroll behind a bar at 150 %, so I list the strict ones rather than applying the rule everywhere.

The compact switch breaks one existing assertion. "Maximised, no grid or text box took the room" compares box sizes before and after maximising. A window that changes design in between has rearranged itself, so the sizes are not comparable. I record `emDesenhoCompacto()` before maximising and only complain when it is unchanged.

The diagnosis window only looks realistic after a run. So before examining it I fill its board line, its verdict with a comparison to the previous run, and the report notice with a path built from `PastaRelatorios` and `NomeArquivoRelatorio`. That path line is an elided label on purpose, so `legendaCortada` must not call it cut. For a `RotuloElidido` it is acceptable when its tooltip equals its full text and the visible part is not shorter than the lesser of the whole text and 24 characters. Otherwise the check reports it, because a line cut that short tells the technician nothing.

Controls that depend on the model need their own pass: the I2C buses, the display buttons and the radio rows. `modelos` walks I2C, Displays and RFs across `PerfilModelo::nomes()`, asserting there are nine, and rotates the language with the model so that all three languages appear without tripling the rows. Each window is maximised after `defineModelo` and must produce no finding and no whole-window scroll. `comparadorDasRadios` clicks `btComparador` twice in Spanish, the longest captions, and checks that the comparator frame becomes visible and then hidden again. Each time the window has to stay clean, since showing the comparator takes room beside the answer box or, in compact mode, under it.

Finally `linhaDoRelatorio` checks the report line itself at a wide width and a narrow one. `text()` and the tooltip must both hold the whole caption with native separators. The visible text must fit the contents rect. When narrow, it must contain an ellipsis, keep the caption's start and end in ".html". Clicking the line and pressing Ctrl+C must copy just the path. I still need to check the soak and RFs code that build these windows so that the object names I look up (`lbPlaca`, `lbEstado`, `lbRelatorio`, `FrameComparador`) match.